Today the Help menu always opens the manual at a path fixed when the program is built, which points into the source tree. Once the program is installed elsewhere, or the source folder is gone, Help finds nothing, even though an installed copy of the manual sits beside the program. Help should open the installed manual when one is present and fall back to the built-in location otherwise. The program should also store its recent files and import mappings under a stable settings identity, and route errors it catches at the top level to the user through its normal message dialogs.

At present main builds a plain QApplication and hands Application the literal QStringLiteral(SN_HELP_FILE). That path is fixed at build time, which suits a run from the build folder but breaks once the program is installed. I want a small helper in an anonymous namespace. When the build defines SN_INSTALLED_HELP_FILE, it joins that relative name to QCoreApplication::applicationDirPath(), and if QFileInfo::isFile() holds it returns the canonical path. Otherwise it returns SN_HELP_FILE as before. Guarding with #ifdef lets builds that install nothing keep working unchanged. Checking isFile rather than exists keeps a stray directory of that name from being chosen. The build files still need to define SN_INSTALLED_HELP_FILE and install the manual, and I need to look at that.

Recent files and import mappings go through QSettings. Without an organization and application name, where they are stored is probably not stable, so I set both to "sncurve" right after the application object is built and before anything reads settings.

I replace QApplication with sn::app::GuardedApplication, probably a subclass that catches exceptions escaping event handling. It needs somewhere to report them, so once the QtMessagePort exists I pass it in with SetMessagePort. A test should pin down that an installed manual beside the binary wins over the built-in path, that a missing one falls back to it, and that an error thrown from a handler reaches the message port instead of ending the program.